The audio capture status keeps its own copy of the gap, splice and lead-silence counters, and these duplicate the timeline's counts field by field. Every new counter has to be added and copied by hand in two places. The status should carry exactly what the timeline counts, with nothing to keep in step.

Today AudioCaptureStatus declares five fields of its own: gaps, gapSamples, splices, splicedSamples and leadSamples. AudioCapturePin::publishStatus copies each one from AudioTimeline::Counts under the status mutex. The two structs describe the same thing, so they can drift apart. If a counter is added to Counts, it silently never reaches the status line unless someone also edits the header and the copy. I'll make the status derive from AudioTimeline::Counts and keep only lost and sampleRate as its own fields. That means this header now includes record/AudioTimeline.h.

Embedding Counts as a named member would also work. But it would rename every reader's access from status.gaps to status.counts.gaps. Inheriting keeps those names as they are, so readers of the status probably need no change.

publishStatus then assigns the base part in one step through a cast to Counts&, still under the lock. That way lost and sampleRate are not overwritten. A test should check that every counter in the published status equals the timeline's counts after gaps and splices, and that lost and sampleRate are still set.